Whole-file log documents are bounded only by size. Any file under that limit is read in full and handed to the parser, however it is built. A file of millions of opening brackets, or a flat array of an enormous number of tokens, costs a full read and parse before it fails. Such documents should be refused as soon as they go beyond reasonable bounds, reading only as far as needed to tell. Each should be counted as malformed and logged once, keep what was already collected, and not be read again until it changes. Separately, a long line-by-line read should respond promptly to a stop request without losing progress.

Right now `open()` skips a whole-file document only when its size exceeds `kMaxDocumentBytes`. Anything smaller goes to `readDocument`, which reads the whole file into the shared buffer through `readAt` in one go, with `LogParser::kDocumentPadding` spare, and gives it to the parser. Size is the only bound. A 16 MiB run of `[` or a flat array of more tokens than any real session has passes that check, is read in full, and only then does the parser fail on it. `readChunk` also has no way to stop early. A caller that wants to stop must wait until the current chunk of lines is finished.

I don't want to just lower the size limit. Nesting depth and token count are independent of size, and a small limit would reject real long sessions. Instead I'll read the document a block at a time, a MiB per block, into the buffer and let a shape tracker look at each block. Once depth, token count or size goes past its bound, the read stops at that block and the file is counted as malformed. To support this I'm splitting the raw `pread` loop out of `readAt` into a `readInto(offset, length, char*)` that returns how many bytes it got, fewer at end of file. `readAt` keeps its resizing and padding, so an empty file still gives parsers a real text. The size limit moves into the shape type so every bound lives in one place. `kMaxDocumentBytes` goes away, and the Continue test that sized a sparse file from it must use `DocumentShape::kMaxBytes` instead.

For stopping, `readChunk` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged, and it is carried in `Sink`. Loading an atomic on every line is wasteful, so I'll check it every `kStopCheckLines` lines. When it is set, I submit what was parsed, with the position after it. The cursor then has to make the next poll read on even though size, time and inode match. A reserved time, `kReadOn`, that no file has does that.

The tests should cover three cases: a deep document, a wide one, and a sparse file one byte over the limit. For each, malformed rises by exactly one, bytes read stay under a bound (at most a MiB for deep, tokens plus a MiB for wide, nothing for large), no error is set, and collected events stay as they were. Further unchanged polls must neither read nor log again.